Finding the D modules in a symbol table is slower than it needs to be on large binaries. For every mangled ModuleInfo symbol it meets, the scan builds a fresh name builder and throws it away. A binary with many D modules pays that setup cost once per module. The scan should reuse its working state across symbols. Its results must stay exactly the same: the same modules, in the same order, tied to the same objects.

Today `moduleOfModuleInfo` handles the "ModuleInfo for pkg.app" phrase form directly through `dottedDIdentifiers`. For the mangled form ending in "12__ModuleInfoZ", it builds a local `NameBuilder`, calls `start(name)`, runs `classifyCurrentD`, and checks `size()` and `last()`. `dModulesOf` calls it once for each candidate carrier in the loop over symbols, so that local builder is constructed and destroyed every time a call reaches the mangled form. I want the caller to own one builder and pass it in by reference. I'll declare it just before the loop in `dModulesOf` and give `moduleOfModuleInfo` a `NameBuilder&` parameter. This keeps the helper simple and avoids static or thread-local state, which would hide the sharing and make the function non-reentrant.

Correctness depends on `out.start(name)` fully resetting the builder, so nothing left from the previous symbol leaks into `size()` or `last()`. I need to confirm that in `NameBuilder::start`. The phrase branch returns before the builder is touched, so a builder left dirty by an earlier call does no harm there, and the next `start` clears it anyway. Any other callers of `moduleOfModuleInfo` also have to pass a builder, so I should check for them. A test should feed several ModuleInfo symbols in a row, mixing the mangled and phrase forms and including one that fails classification between two valid ones. It should check that each later module comes out exactly as it would when resolved alone.